Some questions, such as whether to go ahead after something has gone wrong, should default to "no" in the message box, so a careless Enter does not carry on. The scripted test service also has to handle these questions, and tests need a way to check that the cautious form was used.

Today the scripted message service, the test double behind the message interface, records warnings, errors and questions. It answers each question from its queue of scripted answers and counts the unanswered ones. The interface is gaining a cautious question whose default answer is no. Its base implementation just forwards to question, so the scripted service would already handle it. The trouble is that a test could not tell a cautious question from an ordinary one, because both would be recorded and answered the same way.

I am overriding questionDefaultNo here. It bumps a counter and then delegates to question, so recording and scripted answers behave exactly as they do for any other question. I am exposing the count through defaultNoQuestions, and clear has to reset it together with the other state. I am not recording a separate message kind, because that would change what messages, texts and captions report and would break existing expectations. A test should check that a caller reaching the cautious path raises the count by one while still consuming a scripted answer, and that clear resets the count to zero.